Opening a DWG that has been converted to DXF currently aborts with "group N value … is out of range". The converter writes some 16-bit groups, such as dimension style colours, as 32-bit values. Such drawings should load, with values repaired and noted. Genuine DXF files with such values should still be rejected.

Today checkRange rejects any value outside the 16-bit window, -32768 to 65535, for an Int16 group. The tokenizer cannot tell whether the file came from the DWG converter, so it has no way to be lenient only for converted files. The knowledge of where the file came from lives in the Loader. So I won't decide here. A value in an Int16 group that still fits in 32 bits gets the kOutOfRange16 flag on the tag, and checkRange returns true. Because of that, checkRange now takes a non-const RawTag. Values beyond 32 bits still fail. The message moves into the shared outOfRangeMessage helper, so tokenizer and loader word it the same way.

In the loader, next() raises that exact error for flagged tags when the file is not converted. For a converted file, checkedValue maps colour-method words to colour numbers, clamps anything else, and notes each group code once. Tests should pin down three things. A plain DXF with 99999 in group 62 fails with the unchanged message. A converted file loads, and a 0xC3 word becomes its colour index. A value past 32 bits still fails everywhere.